The table of turned and mirrored test clips is kept twice. The picture tests have their own copy, which gives each clip's name, its upright size and the luma of its four shown corners. The player display tests keep the same table under a different name. The two copies agree today, but nothing keeps them in step. If a clip is added, or an expected corner value is fixed, in one place only, the suites will quietly disagree about what a turned clip should look like. I want one shared definition of these clips that both suites use, with no change to what the tests check.

The picture tests define TTurnCase, with Input, Width, Height and Corners fields, and a TurnCases array of six clips: turn_90, turn_180, turn_270, mirror, turn_90_mirror and turn_270_mirror. Each entry gives the shown size and the shown corner luma, where the source corners are 40, 100, 160 and 220. The player display tests define TTurnedClip and TurnedClips with exactly the same six rows and values. Only the field name differs, Name instead of Input. This is plain duplication, and each new rotation case would have to be written twice.

I'll move the table into a shared test-support header next to VideoConvert.h and FlashBeep.h. It will live in the kv::test namespace, and each test file will pull the names in with a using declaration. I'll keep the player's names, TTurnedClip, TurnedClips and Name, rather than the picture test's. The player's version already carries the better comments: upright size, and corners "as shown", in top left, top right, bottom left, bottom right order. Using those names also means the player file needs nothing beyond the include and the using lines. In the picture test I rename c.Input to c.Name inside TurnedSourcesComeOutUprightWithoutATurnOfTheirOwn. The scaling test, TurnComesBeforeScalingAndTheProbeReportsTheUprightSize, changes TurnCases[0] to TurnedClips[0]. It depends on entry 0 being turn_90.mp4 and still opens turn_90.mp4 by name for the probe, so the shared table must keep turn_90 first. The order has to be copied exactly, not just the contents. The header should hold const arrays at namespace scope, which have internal linkage, so including it in two test files cannot cause duplicate symbols. The type must be a complete array type so range-for works. ExpectCorners takes const int (&)[4], so Corners has to stay a plain int[4] and not become a std::array.

The support tools repeat themselves too. The convert helpers each define a local Check that turns a negative FFmpeg return into a std::runtime_error with the av_strerror text. Those copies can go into a shared LibraryCheck.h that both sources include, with the behaviour unchanged. I still need to check that the new header declares Check so that existing calls resolve the same way, whether it sits in an anonymous namespace or is inline. I also need to confirm that both test sources are built with the support directory on their include path, and that the build lists the new headers wherever it tracks them.

No new test is needed. This is a refactor, and the checks stay as they were: the size, the absence of a display matrix, and the corner luma for every clip, plus the scaled 88 by 160 case using the first clip's corners. To verify, I'll build both suites and run them. Both should pass against the single table with the same expected values they used before. That confirms the shared copy matches what each suite held.